Building the report lines for a large grid is slow and memory-hungry. Every row becomes its own separately allocated string in a vector, so a table with a million rows costs about a million heap allocations before anything is printed. We want report-line building to scale with the size of the text rather than the number of rows, ideally allocating once up front. The lines it produces must stay byte-for-byte the same as BuildReportLine gives for each row. The heading line and the body-line paging behaviour must also stay the same.

Today BuildReportLines reserves a vector of grid.RowCount() strings. It fills one scratch string per row through AppendReportLine and then copies the scratch into a new std::string with emplace_back. The scratch keeps its capacity, but every stored line is still its own allocation. For big tables that is the cost the benchmark's BuildLines case measures. ReportBodyLines then owns that vector and hands out lines_[counter_] and lines_.front().

I want a small container that keeps every line end to end in one std::string and records where each line ends in a vector of offsets. Line(i) returns a string_view slice, Append adds text and an end offset, and Count is the number of offsets. Interning or a vector of string_views into some external buffer would need a lifetime story. A single owned buffer with offsets is simpler and can be moved into ReportBodyLines as the vector is now.

To keep it at one allocation, I reserve before filling. The line width is the sum of ReportColumnWidth over all columns, because padded cells make most lines exactly that long. The byte reserve is rows times that width, plus rows/8 plus 4096 as slack, so a heading or an overlong cell doesn't force a regrow and copy of the whole buffer. The reserve is only a hint, so lines longer than expected stay correct, just slower. Line(0) must treat its start as 0. ReportBodyLines still appends an empty line when given none, so HeadingLine and Line(0) always have something to return.

HeadingLine now returns std::string_view instead of a const reference to std::string, so callers that keep it or need a std::string probably need a look. NextBodyLine builds its std::string from the view. An initializer-list constructor makes tests easy to write. The header needs <initializer_list>, and the benchmark and tests switch to Count() and Line(). The tests should check that the count is the row count plus the heading, that each Line(r) equals BuildReportLine(grid, r), and that the last line has the full padded width, 110 bytes for the measurement grid.